The little helpers that read the channel id and the thread root out of a SessionScope are copied into many source files. They live in anonymous namespaces under different names: scope_channel, channel_of, channel_of_steering, channel_of_event_queue, scope_channel_turn_preparation, scope_thread_root, scope_root_turn_preparation, and so on. The bodies are identical. Every new call site tends to add another copy, and the different names hide that they all do the same thing. I want one shared definition next to SessionScope that every user calls, with no change in behaviour.

In the turn-preparation file, two private helpers sit in the anonymous namespace. scope_channel_turn_preparation visits the variant and returns a reference to channel_id. scope_root_turn_preparation returns a ThreadScope's root_event_id, or nullopt for the other alternatives. The file uses them in fetch_core_for_scope, goal_context_from_tree, prepare_turn and prepare_session_goal_context. The channel helper is repeated in the compact task, the dispatcher, steering, the event queue and the mention-handling file, and the root helper only in the compact task and the mention-handling file. Most copies have a distinct name, apparently to avoid name clashes between files. That is the root of the drift: nothing shared exists, so every file grows its own copy.

I'll put two inline functions, scope_channel and scope_root, in the header that defines SessionScope, right after the variant alias. Anyone who names the type already includes that header, so the helpers are there with no extra include. I'll also give scope_root a short comment, since "root" means nothing for the non-thread scopes. Inline is right because each body is a single visit or get_if. The other option would be to keep one file's copy and make it non-static. That would push a detail header onto everyone and invite more local copies. Keeping the names short and neutral lets the turn-preparation file drop its suffixes.

For the edge cases, scope_channel returns a reference into the scope. The call sites here either copy it into a pf::Uuid or call to_string on it at once, so lifetime behaves as before. scope_root still returns nullopt for ConversationScope and MainScope. goals_off_context and build_goal_context therefore get exactly what they got before.

Every local definition has to go, in the same change as the shared one. Otherwise an anonymous-namespace scope_channel would sit beside the header's inline one, and unqualified calls would become ambiguous. The mention file already used the names scope_channel and scope_root, so I only need to remove its copies there. In the compact task, scope_thread_root becomes scope_root. The dispatcher, steering and queue files switch to scope_channel. I should grep for any other visitor over channel_id that I might have missed. For tests, plain unit checks should pin down that scope_channel returns the channel_id for each of the three alternatives, and that scope_root is set only for ThreadScope. The existing turn-preparation and dispatch tests should pass unchanged.